Alt+letter accelerators do not reach the form while focus sits in a control that takes characters, such as an edit or memo. Pressing Alt+F there never reaches the form's dialog-character handling. Captions marked with "&x" need a shared way to test a key against their accelerator, ignoring ASCII case and treating "&&" as a literal ampersand. Buttons, labels and other controls then answer Alt+letter consistently wherever the focus is.

Today TWinControl::CNChar passes a character to the parent form as CM_DIALOGCHAR only when the control's WM_GETDLGCODE reply lacks DLGC_WANTCHARS and DLGC_WANTALLKEYS. That rule is right for plain typed characters, since an edit must keep its letters. It is wrong for Alt+letter, which arrives as CN_SYSCHAR. An edit or memo claims every character, so the accelerator is swallowed. I add a check on M.Msg == CN_SYSCHAR and let it bypass the dialog-code test. A system character always goes to the form, and the old rule stays for ordinary characters. I prefer this to making each text control strip Alt itself, because CNChar is the single place all controls pass through.

Controls that answer CM_DIALOGCHAR each need to match a key against their caption, so I add IsAccel. It takes the first lone "&", skips "&&" pairs, and compares the next character with VK after upper-casing ASCII letters. A trailing "&" or a caption without a mark yields false. Tests should cover "&&F" not matching F, lower-case captions, and Alt+letter reaching the form from a focused memo.